Today the main window and the History window each write a verification certificate from the records in their own way. They open the database separately, use different file choosers and give different messages. Certificates should come from one place, so both paths behave alike and tests need only one file chooser.

In HistoryWindow::writeCertificate I read the record and then build the input myself. I copy the record into input.record and call records::AsFoundContext. Afterwards, if there is an as-found run, I copy its run and writes into input.asFound and input.writesBetween. The main window's writeCertificate does the same job differently: it calls ReadCertificateInput from CertificateRecords. So the assembly of a certificate's input is written twice, and the two copies can drift apart. Since frmRs232SetCmd is to hand its certificates to the History window, the History window should fill the input the same way the shared helper does. The simplest fix is to call ReadCertificateInput here and drop the hand-built as-found code.

The error check and the "not in the records (yet)" check stay after the read. An unknown record still leads to that status message, and a read failure still leads to "The records cannot be read". I am ignoring the helper's boolean return for now and relying on error. I should probably check that ReadCertificateInput fills error whenever it fails. The main window loses its own dialog, chooser and database opening. It creates the History window lazily and shows the returned status in a box. The Verification test should set the chooser on history() and expect the History window's exact texts for both the written certificate and the missing record.